The AVX2 unison path is used whenever the active lanes share a segment count. That includes cases where lane-by-lane rendering is faster: very dense crossings, and a single active lane. Oscillator rendering should pick the faster path in those cases, and the test-facing documentation should say when the vector path declines.

Right now the vector path in Unison bails out, returning false and rendering nothing, for only two reasons: the processor has no AVX2, or the active lanes differ in segment count. Otherwise render and render_sum take it. When crossings come very densely, the per-crossing work in the vector loop probably dominates, and handling each lane on its own wins. With a single active lane there is no width to exploit at all. I'll make render_vector also decline when crossings reach a quarter of a crossing per sample or more. I'll have render and render_sum send a lone lane straight to render_scalar instead of trying the vector path.

I'm putting the lone-lane check in the two dispatchers, not in render_vector. That keeps render_vector callable on one lane, so tests can still compare it against scalar. The comment has to state both rules exactly. Tests should pin the threshold: just below a quarter renders vectorised, and at a quarter it returns false and leaves out untouched. They should also check that a single lane through render and render_sum still matches render_scalar.